Today every channel's spare, every stream decoder and every file decoder makes and releases its decoders under one process-wide lock. That lock is a singleton, and destroying it means replacing it for everyone. Each runtime should bring its own decoder lock and hand it down. A runtime's channels and decoders then serialize among themselves and no longer share a lock with another runtime. A holder that is given no lock should use a lock of its own.

At present DecoderSpare's default constructor takes AVDecoderLock::sharedInstance(), and so do AVDecoder and AVFileDecoder in their constructors. Every decoder therefore opens and closes under one global lock. The fix is to pass the lock in. The spare's constructor becomes explicit and takes a shared_ptr to the lock. If that pointer is null, the spare makes a fresh AVDecoderLock rather than falling back to a global one. A getter exposes the lock, so an AVDecoder using the spare can make and release decoders under the same lock the spare releases them under. The channel builds its spare from settings().decoders. I keep the lock const inside the spare, because the spare's destructor releases held parts under it.

AVDecoder has to remember which lock its current m_h264 was made under. The lock can differ between construction and first frame, because of the spare or useDecoderLock, so release goes through that remembered lock. The finish path should release only when a decoder exists. The old sharedInstance test goes away. A new test should show three things: a spare uses the lock it is given, a spare given null has a non-null lock of its own, and two such spares do not share one.